When the thumbnail panel fills its rows, it delivers posted events in batches. A host call queued before the load can ask for the rows again from inside that fill. When that happens, the list ends up in a broken state: rows missing or unlaid, the viewport hidden, or updates left disabled. A load that is asked for during a load should leave the same complete, visible, correctly numbered list as a single load does.

Today the list tracks a bulk load with a single boolean, m_bulkInsert. fillRows calls beginBulkInsert, appends rows, and every batch calls QCoreApplication::sendPostedEvents. If one of those events runs another fill, the inner fill calls beginBulkInsert again, which resets m_bulkFirst/m_bulkLast. Its endBulkInsert then clears the flag and re-enables updates while the outer fill is still running. The outer fill carries on appending rows after the list was cleared, so it adds duplicates. Its own endBulkInsert then works from a stale range.

I'll replace the flag with a depth counter. Only the outermost begin does the setup, and only the outermost end restores updates and the viewport and reports inserted rows. A stray end at depth zero is ignored. The panel also needs to notice that its fill was superseded. A generation counter checked after each sendPostedEvents lets the outer loop break once the inner fill has completed the list, and it still calls endBulkInsert so the depth balances. The recorded range can also be empty or run past count() after a clear, so I clamp last to count()-1 and only forward QListView::rowsInserted when first ≤ last. Otherwise I schedule a delayed layout so the rows still get placed. The test queues a load that fires mid-fill. It checks that the inner load started partway through, and that the end state has all 100 rows, correct labels, current row 0, updates enabled, and a visible viewport and first thumbnail.